The GPX point reader's start-tag handling is one long routine. It reads the tag's name and attributes, checks the '=' and the quotes, enforces the GPX rules (root must be <gpx>, route and track segments, nesting), and builds the point, all in one place. Please make this code easier to read and to change. Accepted input, points produced and error messages must all stay exactly as they are.

Right now ReadStartTag does all of it inline. It reads the name, loops over attributes, checks the blank before each one, the '=' and the quote, keeps lat and lon in local optionals, and notes a "/>". Then it checks the element against the open stack: root must be gpx, a wpt directly under a single open gpx, and so on. Last it builds the point. ReadAttributeValue only reads the text up to the quote, so its name undersells what a full attribute read needs. I will split the work along its natural seams. ReadTag does the pure XML syntax and fills a small StartTag record holding the name, latitude, longitude and empty flag. EnterElement applies the GPX rules and returns a PointKind of none, waypoint or path point. MakePoint numbers the point and fills it in. The old quote reader becomes ReadQuoted. ReadAttributeValue takes the attribute name and handles the '=' and quote checks, so its errors can still name the attribute. I need the optional header for the record.

ReadStartTag keeps its m_bRootClosed check and becomes a short sequence of these steps. Every Fail message has to stay word for word the same, using tag.name where it used name. The duplicate lat/lon check must keep working, and an empty element must still be flagged. Tests should lock down the error text for a missing blank, a missing '=', an unquoted value, a duplicate lat, and a wrong root. They should also check that waypoints and path points come out with the same numbering as before.